The report classes expose members nothing uses: the window's zoom accessor and its stored zoom, the report's title and cancelled accessors, and a formula-detection helper declared in the export header. I want them gone so the interface shows only what callers need, with no change in behaviour.

In ReportWindow::applyZoom the zoom is worked out from the combo choice. "Whole Page" takes the smaller of the width and height fits, "Page Width" takes the width fit, and anything else is parsed from text such as "150%". The result is floored at 10.0 and handed to mPageWidget->setZoom. It is also kept in mZoom, but only so that Zoom() can return it. Once that accessor goes, the member has no purpose. A local variable is enough, and the page widget stays the only holder of the value. I see no reason to have the window ask the widget for its zoom, because nothing needs it. The local starts at 100.0, but every branch overwrites it. A choice that does not parse gives 0, which the 10.0 floor still catches.

Alongside this, I drop the Zoom() declaration and the member from the header. I remove Report::Title and Report::Cancelled, which probably still need a project-wide search for callers. LooksLikeFormula moves into the exporter's anonymous namespace, because only that file calls it. The build has to pass with no other edits, and the zoom tests should confirm that setZoom receives the same values for each choice as before, including the floor.